The logger's background writer wakes and issues a write for almost every line when lines arrive at a steady trickle, because it goes back to sleep right after each write and the next line immediately wakes it again. Under moderate load this means many tiny writes and constant thread wakeups. Lines that arrive close together should leave together in fewer, larger writes, without noticeably delaying output or slowing shutdown.

Today `line()` appends to `pending_` under the mutex and notifies `wake_` only when the buffer was empty before the append. The writer in `writerLoop` waits for non-empty `pending_` or `stop_`, swaps the buffer out, writes it with the lock released, then clears `writing_`, notifies `written_` if nothing is pending, and loops straight back into the wait. So batching only happens while a write is actually in progress. With lines spaced a little apart, every line finds an empty buffer, sends a notify, and gets its own write. What I want is for the writer to rest briefly after each write so the following lines can gather, and for producers not to pay for a notify while it rests.

I'll add a short timed wait of 2 ms after each write, woken early only by `stop_` so shutdown stays prompt. A bare sleep would ignore stop. Since a new line's notify would wake the writer during that rest only for it to find `stop_` unset and wait again, I'll track a `waiting_` flag. It is true only while the writer is in the main wait, and `line()` notifies only when the buffer is empty and `waiting_` is set. The flag needs declaring in the header next to the other state. The wait predicate still checks `pending_`, so a line that arrives during the rest is picked up on the next pass. `flush()` probably waits on `written_` and may now wait up to the gather interval longer, which I should confirm. Tests should check that lines written in a burst all appear in order, that `flush` still returns, and that the destructor stops promptly while the writer is resting.